The open-clock formatter prints a negative sign even when a small negative value rounds to zero at the chosen precision. A tiny negative duration then shows as something like "-0:00.0". A value that rounds to zero should print with no sign, just like zero itself.

Right now FormatOpenClock writes the '-' as soon as it sees value < 0. Only afterwards does it round the magnitude to the fraction unit taken from kFractionUnit[fractionDigits]. For a small negative input, say a few milliseconds with a coarse fraction, RoundToUnit yields 0, so the output is a signed zero. The sign is settled before the rounding it depends on, and that ordering is the whole problem.

My fix is to compute units from the absolute value first and write the sign only when value < 0 and units != 0. Rounding stays where it is and keeps working on the magnitude, so -6 845 ms and 6 845 ms still round the same way. I'll update the comment to say that a rounded-zero value gets no sign. Tests should cover:
- small negative values at each fractionDigits setting below 3, expecting output identical to 0;
- a negative value just past the rounding threshold, which must keep its sign;
- a large negative value that stays symmetric with its positive twin.

FormatHundredthsClock probably has the same ordering and still needs a look.